When the program is run with --picture to draw a record to a PNG, there is no way to say which language the drawing should use. An English user wants to pass --lang en (or --lang=en) anywhere among the picture arguments. An unknown language such as fr should be refused with a clear message listing ja and en.

Right now read_command_line takes --picture with a record file and a .png output, plus an optional --move, in any order. Anything else is refused, for example with "unknown option '--big'". The window can already switch between Japanese and English. The picture path has no matching choice, so a picture drawn from the command line probably always uses the default words. I want a language field on CommandLine, filled from --lang. It should work both as a separate argument and in the --lang= form, the same way --move=0 is read. I'll keep it inside the same any-order parsing rather than making it a positional argument, so "--lang en" can sit between the record and the output.

For the tests, I'll check that "--picture a.棋譜 --lang en b.png" gives a language of "en". Putting --lang in the middle proves its value isn't mistaken for a file. I'll also add a refusal: "--lang=fr" must give exactly "unknown language 'fr' (ja or en)". Whoever draws the picture still needs a look, to make sure it honours the chosen language.